Text and border rendering still differ from Chromium's in a few ways.

A line of `line-height: normal` that holds Chinese in a Latin face keeps the Latin face's height. The CJK fallback glyphs stick out of the line, and blocks come out shorter than Chromium's.

Word widths are rounded using a running total carried across the whole page. A word's box can therefore depend on text elsewhere, or on how many times the page has been laid out.

A groove or inset in exactly #202020 gets the wrong shades.

Lines, widths and shades should match Chromium and stay stable across re-layouts.

Today `create_font` sizes a font's line from the logical extents of a layout of "Xg". `lineGap`, for its part, reads only the first run's face. Every word then takes its element's font metrics. When Pango sets Chinese in a Latin face, the glyphs come from a CJK fallback that reaches higher and lower than the Latin face. litehtml never learns this, so the line stays at the Latin height. Chromium instead sizes a `line-height: normal` line by every face its text uses, each with half its line gap above and below. To match, I want a reach computed over all runs of a layout: each run's logical extents plus half its face's gap, taking the maximum above and below the baseline. That one routine, `lineOf`, can size the base font through `setLine` and also size any word. `setLine` rounds the height to the nearest pixel and rounds the descent separately, so descenders keep their room.

The word side lives in another file: a `PageWord` text element asks the container, through a `WordFonts` interface, for a font for its text. The container needs to implement `wordFont`. It measures the text (now cached as a `Measured` holding width and reach together, replacing `widthCache`). It grows the ascent and descent to the larger of the two. It returns the original handle when nothing grew, so Latin-only text is untouched. Grown handles belong to the container in `grownFonts`, keyed by base font, ascent and height, and are not handed to `delete_font`. Their metrics set `draw_spaces` to false. The given-line-height case is left to `PageWord`, which only asks when the line height is normal.

The width problem is separate. `text_width` currently keeps `widthsGiven` as a page-wide running sum and returns the step between rounded sums. That relies on litehtml asking once per word in page order. Any re-measure, such as a media-query change that re-reads styles, shifts every later word. I'll make `text_width` round each text alone, which suits list markers and control labels. Then a separate pass, `placeWords`, walks the tree after styles are parsed. Within each element's consecutive text children it restarts the running sum and writes each word's width as the rounded-sum step. Any non-text child resets the run, and `<br>` is skipped. el_text keeps its size and text protected, so a small `MeasuredText` subclass reaches them through member pointers without adding any state.

`placeWords` has to run whenever litehtml has just re-measured words alone. That means on the first layout, and again whenever `media_changed` reports that styles were re-read. A `stylesSettled` flag covers the first case. The same point is where `<br>` elements are set up again, so the break-before-block cleanup from the line-breaks header belongs there too. `setImage` should clear the new cache just as it cleared the old one.

The shading fix is small. Chromium lightens a colour no farther from black than #202020, and #202020 gives exactly 3 * 32 * 32. The comparison in `shadeOf` must therefore be `<=`, not `<`. While touching metrics, `x_height` gets an explicit int conversion inside `metricsOf`.

Tests should pin block heights for Chinese in a Latin face against Chromium's, both in the element's own text and in its children's. They should also check that Latin alone keeps its face's height and that an explicit line-height holds. A border test should cover the #202020 inset's dark and light shades next to the other table and rule colours. It is probably worth checking that laying the same page out twice gives identical boxes.